The host ignores the [keys] section of the reader's settings file. Keys the user binds there have no effect, and mistakes in them pass silently. The reader should use the user's own key bindings. Anything in [keys] it cannot use should be reported once on standard error when the host starts, so the user knows why a binding does nothing.

Right now SdlHost::State default-constructs its KeyBindings member, and SdlInput is built from those defaults. Whatever the settings carry in settings.keys never reaches input. The settings parser now keeps [keys] as a map of name to spec. KeyBindings can take that map plus a vector that collects warnings about entries it leaves out. So the gap is only in how the host builds its bindings. I'll add a small helper in the anonymous namespace that builds KeyBindings from options.settings, writes each warning to STDERR_FILENO prefixed "vellaxo: settings: ", and returns the bindings.

I'll use it as the default member initializer of keys. Because keys is declared before input, SdlInput sees the configured bindings. The warnings pass through without_controls, since they can echo user text from the file. This belongs in the host rather than in main, because main only reports the parser's own warnings. Bindings are built once per host, so each warning is said once. A test should check that a bad [keys] entry yields one message and that the other entries still bind.